Index characters in formula text appear in the editor only as smaller 7 pt characters on the normal baseline, so they do not look like indices. They should also sit lowered, like subscripts. Reading the text back must still treat only the size as the index marker.

Right now IndexFormat is just NormalFormat at IndexPunkte. SymbolEinfuegen and FormeltextZuRichText pick the size per character, IndexPunkte or punkte, and build a Symbol or normal format with it. Nothing sets a baseline offset, so an index stays on the baseline. Reading text back apparently uses only the size below IndexGrenzePunkte to find an index, and I want to keep it that way, so the offset only affects the display.

I don't want to add the offset separately in each of those three places. I'll add one helper that sets IndexPunkte and a negative baselineOffset (IndexAbsenkung, a percentage of the character height). Each caller then builds the format at the normal size and applies the helper when the character is an index. That way Symbol characters keep their family and Symbol byte. In FormeltextZuRichText both the symbol and the normal branch can use one insert call. The test should check that an index character has a negative baselineOffset and that a normal character's offset is 0, alongside the existing size, family and SymbolByteProperty checks.